Several test suites check that the reason a picture cannot be read appears in German when German is the interface language. Each suite spells out the same German sentences by hand, and several also write the broken test file by hand. A wording change would mean editing every copy. The tests should share one definition of these expected reasons.

Right now the airbrush test for an unreadable picture opens a QFile by hand, writes a few JPEG-like bytes and closes it. It then compares the shown message against literal German strings: "Das Bild ist beschädigt oder unvollständig." for the broken file and "Die Datei ist nicht vorhanden oder kann nicht geöffnet werden." for the missing one. The same literals are copied into the expert-effects, crop-dialog and compose tests, the clipart-import test copies the damaged-picture one, and compose also has a third "could not be written" sentence. If the translation changes, each copy has to be found and edited, and a stale copy would fail in only that one suite.

I'll put the three German reasons in a small shared test-support header as const char* constants, kGermanDamaged, kGermanMissing and kGermanUnwritten, since the case tables here already store reason as const char*. The others wrap them with QString::fromUtf8. For writing the broken file I'll use WriteBytes from TestPictures, which the compose test already uses, instead of the open/write/close sequence. This file already includes TestPictures, so I only add the new include. Expert effects and crop dialog need both includes. The tests should still check the same things: each case gives its exact German reason, and the broken file must be written successfully.